When a user may not open a serial port, the hint names only the device. It should also name the group whose members may open it, such as "dialout", or say that only an administrator can help. Users then know how to get access.

Today the port interface's DeniedDevice returns a bare std::string holding the device, and this fake keeps a map from port name to that device string. That is too little to say which group grants access. The interface therefore moves to a PortDenial value, which has at least Device and Group. PortPermissionHint and NoteDeniedDevice take vectors of it. This fake has to follow the override signature. Its Denied map now holds PortDenial values and its denied_ member becomes a PortDenial. Open resets denied_ to an empty value with {}, since clear() no longer applies. A denied name still makes Open return false, and the lookup still goes through count before operator[].

I keep the fake's rule that any listed name is refused, even one whose PortDenial has an empty Device. The other fake refuses only when Device is non-empty, so a test relying on that edge would behave differently between the two fakes. I should check that no test does. Tests should pin down three things. The hint names the group when one is known. It falls back to the administrator wording when Group is empty. NoteDeniedDevice keeps one denial per device in first-seen order and ignores one without a device.